Two benchmark programs each carry their own copy of a console reporter that records time per iteration so they can print a ratio at the end of a run. The copies have already drifted. One converts to nanoseconds only when the unit is milliseconds, while the other honours whatever unit the run reports. I want a single shared reporter that both programs use, so the ratio figures are computed the same way everywhere and stay correct if a benchmark's time unit ever changes.

The meetings benchmark defines an anonymous-namespace `RatioReporter` that overrides `ReportRuns`. For iteration runs with iterations above zero, it stores `GetAdjustedRealTime() * 1e6` in a map keyed by function name. That factor is right only because both benchmarks are registered with `kMillisecond`. The markdown/date benchmark has a near-identical class, but it divides by `GetTimeUnitMultiplier(run.time_unit)` before scaling by 1e9, so it holds for any unit. It also wraps the map lookup in a local `figure` lambda that returns 0.0 for a missing name. The meetings `main` does its own `find` calls and checks that both names were found and that the parse time is positive.

I'll move the reporter into a shared header that both programs include. It takes the unit-aware conversion and offers the lookup as a member, so both `main`s call `reporter.figure(name)`. I'm not keeping two copies, and I'm not just patching the hardcoded `1e6`, because the two have already diverged once. The figure still needs to be in nanoseconds, since the printed milliseconds divide by 1e6.

In the meetings `main`, a missing name probably comes back as 0, so I'll test `parse > 0 && decode > 0` instead of comparing against the map's end. Requiring `parse > 0` still guards the division. Requiring decode to be positive too only skips a line that would have been meaningless. The `<map>` and `<string>` includes go away from both files. The build setup probably needs a look so the shared header's directory is on the include path for both targets. A useful check is that a benchmark run in a non-millisecond unit still reports the same nanosecond figure.